Several test files in the suite no longer match the project's formatting style. Long assertions, brace-initialised expected-message vectors and single-line loop bodies run past the line-length limit, and some include blocks are out of order. Running the formatter over these files produces unrelated reformatting noise, which makes later diffs harder to review and would trip any format check. The block-arrows tests and the others should read exactly as the formatter would write them, with no change to what any test checks or expects.

In the block-arrows tests, two EXPECT_EQ calls compare messages() against a braced std::vector<std::string>. The vector starts on the same line as messages(), and its elements are aligned far to the right under the opening brace. Two of those message strings are long ("Please enter a value in the range of 0 to 100 in the field 'Shaft width / arrowhead width...."), so those lines run well past the configured width. In the fixture's helper, a range-for over typed that calls setText on "tbAdj(" + std::to_string(i) + ")" sits on one line that is also too long. The formatter would rewrite all three, so the file as written does not match its output.

The fix is to reflow these spots the way the formatter lays them out. messages() stays on the EXPECT_EQ line, the braced vector moves to its own continuation, and the elements are indented by a fixed amount instead of hanging off the brace. The loop body moves onto its own indented line. I could shorten the strings or pull the vector into a named local, but either would change the test's text beyond layout and would fight the formatter the next time it runs. Keeping the formatter's own output means a rerun is a no-op.

The main hazard is touching content. Every string literal must stay byte-for-byte identical, including the last message in the first assertion, which differs from the one before it in its trailing punctuation. Element order and count must not change, because EXPECT_EQ compares whole vectors. The parenthesised vector has to stay, since the commas inside the braces would otherwise split the macro arguments. Trailing comments and the EXPECT_FLOAT_EQ checks that follow are left alone.

The same pass has to cover the other test files. There are include blocks to sort, aligned trailing comments, an adjacent string-literal concatenation to split across lines, and long loop and assertion lines to wrap. No test should need new assertions. The checks are that the suite still builds, every existing test passes with the same expectations, and running the formatter again leaves these files unchanged.